The tracking-work close tests cover closing a video through the video window, group close, project close, Close All, the main window and File > Exit. They do not cover the "close all groups" window command. That command is another way to tear down every video. A user with unsaved tracking points who uses it should be asked once about those points, the same as on every other path, and their answer should be respected. Please extend the parameterized tests so this path is checked with every answer: unchanged, yes, yes-then-cancel, no and cancel.

The parameterized fixture `TrackingWorkCloseTest` has a `ClosePath` enum. For each value it drives a close through a different route, for example sending `ID_WINDOW_CLOSE_ALL` or `WM_CLOSE` to `m_app.m_pMainWnd`. `AllCases()` crosses every path with every `Answer`. `CaseName` builds the test name by indexing a parallel string array with the enum's integer value. The `ID_WINDOW_CLOSE_ALL_GROUPS` command sits next to Close All but has no case, so nothing checks that it asks about tracking points exactly once or honours a cancel.

I want to add it as one more `ClosePath` value rather than write a separate test. That way it gets all five answers and the existing weak-pointer checks on whether the video survives. The new case sends `ID_WINDOW_CLOSE_ALL_GROUPS` through `SendMessage`, the same way `CloseAll` is dispatched. I place the value right after `CloseAll`. Because `CaseName` indexes by enum value, the string array has to gain "CloseAllGroups" at exactly the same position, or every later name shifts. The loop in `AllCases()` also needs the new value. The enum grows long enough that I break it onto one value per line.

The edge case is that close-all-groups first shows its own confirmation: "Closing all groups will close all video and data windows. Continue?" The test prompter is strict about expected message boxes, so I queue that one with `IDYES` before anything about tracking points. It has to be queued whether or not a point is set, because the `Unchanged` answer also runs this path and still sees the group confirmation. The expectation goes before the `c.answer != Answer::Unchanged` block so it comes ahead of the tracking prompt. I am assuming the confirmation appears before the documents are asked to close, which the ordering implies. If the command can suppress that prompt under some setting, that would need a look.

The tests should pin down three things for this path. The group confirmation appears exactly once, with its exact text. The tracking-points question is asked once only when a point was set. The video dies or survives according to the answer, surviving on Cancel and on the yes-then-cancel-the-file-dialog answer. Whether the command handler itself needs fixing is probably settled by running these new cases.